The tests for read-only opens and for failed opens repeat each other: each builds its own database file, switches away from root in its own way, and catches `ZORSimError` in its own loop. The failed-open test also opens the file with sqlite itself and ignores any error from that edit. When root cannot take another user, only the read-only test skips; the failed-open test runs anyway as root. One table-driven test should cover every case: unwritable folder or file, unreadable, missing, empty, not a database, and an unsupported format version. Each case should check the same kind and text as before.

The read-only test builds a database in a scratch folder, writes three values through a nodal drawer, saves it and records a dump. It then loops over two modes: a read-only folder and a read-only file. In each, it opens the file as an unprivileged user and checks three things: the dump is unchanged, no `-wal` or `-shm` side file appears, and a save throws `kPermission` with the file's name in the text. The failed-open test uses a separate file at the scratch root. Its `saved` lambda calls `sqlite3_open`/`sqlite3_exec` directly and checks no return codes. Each of its cases must fail with an exact text and kind. That test never looks at `Unprivileged::Failed()`, so as a root process that cannot `seteuid`, the mode-0 case opens and reports "opened" instead of skipping.

Both tests do the same thing: make a file, set permissions, drop privileges, try to open, and compare the `ZORSimError`. I want one table. Each row holds a maker, a folder mode, a file mode, an expected kind, and an expected text. An empty text means the open must succeed read-only and the save must be refused, so the kind belongs to that refused save. A non-empty text means the open itself must fail with exactly that text. This lets the permission-denied open case sit beside the two read-only cases, which is where it belongs. All cases now live in the same folder, under one file name.

I won't keep a private copy of the raw sqlite editing. The shared test header is taking on `ReadFile`, `WriteFile` and `RunSql`, and `RunSql` asserts that the open and the statement succeed. So `saved` can call `RunSql` and `written` can call `WriteFile`, and this file can drop its `sqlite3.h` include. `saved` always needs some statement, so the plain cases pass `SELECT 1`. `saved` builds the database with `MakeNodalDrawer` but writes no values. That still gives a real dump to compare, and the collection lookup is no longer needed here.

`Unprivileged` can become a small struct with two const members: `root` is `geteuid() == 0`, and `failed` is `root && seteuid(65534) != 0`. The destructor expects `!root || failed || seteuid(0) == 0`. Declaration order matters here, because `failed` reads `root` during initialisation. The loop checks `user.failed` and skips, so every case now gets the skip the read-only test had.

The order of steps in each iteration matters. First I restore the folder to 0755 so the maker can delete and create files. Then I make the file. I take the dump while the file is still readable, and only for cases that expect a successful open. After that I chmod the file, and the folder last, since a 0555 folder would block the earlier steps. I drop privileges after both chmods, so the chmods still run as the original user. The single try block wraps the open, so a failed open and a refused save go through the same catch. If the open succeeds for a case that expects an error, `ASSERT_TRUE(c.text.empty())` reports it. If a save goes through, `ADD_FAILURE` reports it. At the end I restore the folder, remove the file and remove the folder.

The test should pin down three things. For both read-only modes, the contents must stay identical, no side files may appear, and the save must fail with `kPermission` naming the file. For a mode-0 file, the open must fail with "cannot open: Permission denied". The missing, empty, non-database and version-99 cases must keep their exact texts and kinds, including the nested prepare message and "this library reads version 2".